The network client keeps every packet the server sends until the game takes it, and the game takes only one a frame. A server that sends faster than that makes the client's memory grow without limit. What waits to be received should be bounded, both in packets and in bytes. Past the bound, an unreliable packet may simply be dropped. A reliable one must not vanish silently: the connection should end cleanly, the server should be told, what was already held should still be handed out, and the loss should be reported. A later goodbye must not hang.

Today the receive path in the connection's service loop makes an owned copy of every ENET_EVENT_TYPE_RECEIVE packet and appends it to `received`. Nothing limits how far that deque grows. The game's Receive hands out one packet per call, so a flood from the server piles up without end. The interface's own one-byte notices travel in the same deque, but they come from the client and are few.

The bound needs two counters that follow the server's packets in `received`: how many there are and how many bytes they hold. A flag on each owned packet says whether it came from the server, so that notices are never counted and freeing one never touches the counters. I will add two public constants, RECEIVE_QUEUE_PACKETS and RECEIVE_QUEUE_BYTES, so that callers and tests can read the limits. I also need a clear that resets the counters whenever the deque is emptied. I still have to check every place that clears or pops `received` so that each one goes through these helpers.

A packet that finds no room can be handled two ways. The simple choice is to drop it whatever its kind. For unreliable packets that is fine, since they can be lost on the way anyway. A reliable packet, though, has already been acknowledged by ENet by the time it surfaces as an event. Dropping it would break the promise made to the server. So overflow on a reliable packet sets a flag. The service loop then stops before it pulls the next event, which would otherwise be ours to free. It disconnects the peer at once, closes, and pushes ID_CONNECTION_LOST after what is already held. The header comment should also note that ENet sends one sequenced packet in 65,536 reliably, and that such a packet counts as reliable.

There are some edge cases. The byte check is written as `length <= RECEIVE_QUEUE_BYTES - heldBytes` so that the sum cannot overflow. Because the notices are not counted, the loss notice still fits after a full queue. A goodbye from the client sent while the queue is full must still finish within its own timeout, even if the server never acknowledges it.

The test needs a flood fixture built on the existing loopback one. Each flood packet carries an id byte followed by a running number, so the test can check for gaps. The cases should cover small reliable packets, where the packet bound is reached first, and large reliable ones that travel in fragments, where the byte bound is reached first. They should also cover sequenced and unsequenced unreliable floods that send four times the packet bound. For the reliable cases, the test sends a burst each frame and takes one packet each frame until the client is no longer connected. It then drains the rest. It checks that the last packet is ID_CONNECTION_LOST, that the reliable stream had no gaps, and that everything handed out from the poll where the connection ended stays within both bounds.

For the unreliable cases, one burst is followed by a short sleep in case the machine is busy, and then a full drain. The oldest packets must be kept without gaps and the newest dropped. A reliable packet must still arrive afterwards. After a second burst, Disconnect(300, 0) must return within about 0.45 seconds. In every case the test expects the server to see exactly one disconnect, so the goodbye does reach it.